The partner-driven photometry run is covered end to end only for ROI values. Nothing checks that the Imaging window's "Compute Histograms of Marked Targets" does the full trip. That trip means asking the partner once per marked series and storing the returned histogram blocks as new series in the data file.

A regression there could go unnoticed. That could be a wrong request, a missed series, or counts stored in the wrong traces. The existing partner run should go on to cover this path. It should check what the partner is asked and what an independent reader finds in the data file afterwards.

The current partner test runs the program once against a pool and the partner script. It then opens the resulting data file and checks that each series' ROI traces hold the values the partner sent, numbered c V + k R + r. It stops there. It never reaches the histogram request that the Imaging window issues for marked targets. That path walks the marked series one after another, probably through the same reload state machine that moves from Wait to Next once the frames are done. So both the sequencing and the storage are untested.

I will extend this test rather than write a new one. The ROI phase already produces a data file with a group of two series, which is exactly the input the histogram phase needs. Building that state again from scratch would repeat the whole first run. Because the test now covers histograms as well, its name should say so instead of stressing byte order.

Before the second run I have to release the data file the test itself still holds open. CloseFiles_FileIO(false) does that, and it needs the FileIOStore header.

For the second run, a macro closes the file and reopens it with "Open Modify...". In the Replay window it scrolls right, marks a series, scrolls down, marks the next and scrolls back left. It then presses ImagingHisto in the Imaging window. The program runs headless in the background with --quit-after 120 as a backstop. The partner script runs in the foreground with two ROIs and four bins. The shell then kills the program and exits with the partner's status, so a failure on the partner side fails the assertion. Both outputs are kept so a failure can print them.

The partner's log is the first thing to pin down. It should contain one ImagingComputeHisto request per series, "Test", 6, 1, then the series number and the file stem. The 6 is probably the frame count and the 1 the group. The log should also contain no "failed".

The second thing is the data file. Histograms.dat's last group should now hold four entries: the two original series plus the new ones at positions 3 and 4, labelled Histo1_1 and Histo1_2.

The edge cases are in the trace layout. Each histogram series should have one sweep per frame and one trace per ROI, so twelve traces for six frames and two ROIs. The labels should alternate ROI_1, ROI_2. Read back through programrun::ReaderSamples, trace h should hold 4h to 4h+3. That numbering restarts for each series, so a block landing in the wrong trace shows up. Using the independent reader rather than the program's own accessors keeps the check honest about the file format.

Beyond this file, some nearby code only needs to be reflowed to fit the line length: the AddSeries lookup in the imaging tree test, the long expected string there, and the Wait-to-Next condition in the reload processing. None of this changes behaviour. I should still confirm that the partner script accepts the serve mode and options I pass and numbers its counts the way I assert.